Closing the main window while the handling of a server line is sleeping, such as the pause after the opponent "can't move", throws away everything the server had already sent. If the match ended in that data, its log and statistics are lost. Closing should still take effect at once. The lines that had already arrived should be read out without their waits, so the match is saved. Nothing that arrives later should be read, and the exit window should still end the program.

Today a close during a sleep cuts the sleep short and then stops reading. The Mainform test AnExitInALineThatSleepsReadsNothingAfterIt pins this down. It feeds "bob can't move." followed by "** after the wait" in one SplitFibString call, closes after 200 ms, and expects the second line never to reach txtTerminal. That is exactly the behaviour that loses a match: the end of the match and the player-list changes that save it can sit in the same unread chunk. The other choice the code suggests, letting the sleeps run out before the close acts, would keep the window open for seconds. I would rather drain what has already come, with every wait skipped. Later Pause and PlainSleep calls still return at once, and anything the server sends afterwards stays unread.

The old test's expectation is now wrong, so it goes. A replacement needs a real scripted server and belongs with the records tests. It should close the window while "Nortally can't move." is shown. It should check that the program ends within 1500 ms of the close, that the log and stats.dat are written, that nothing is sent to the server after the close, and that a line arriving two seconds later never appears. The server-backlog test also changes its expectation: after the close, the boards that had come are read out instead of the pane staying frozen.